The report sources and their tests are formatted inconsistently. Some long string literals run past the column limit. Some brace-initialised lists pack several entries onto one line and some spread them out. The wrapper functions SalesReport, ValueReport and WantListReport are squeezed onto single lines, and case labels sit flush with their switch. Running the project's formatter over these files therefore produces noise, and reviewers get whitespace churn mixed into real changes. I want these files brought into line with the formatter's current style, with no change to what any report prints.

The report file builds its texts in code paths that differ only in data: the money report's query, messages, format strings and HTML heading lines, and the category report's heading lines. Several of these are formatted in ways the current formatter would rewrite. The sales query is a single literal that runs past the line limit. The value query is broken across two concatenated literals, but they hang off the opening parenthesis. The htmlHeadingLines initialiser in the money report puts two headings per line for its first four headings. The category report does the same for its middle entries, and even pads one pair with extra spaces to align them. The three public entry points are one-liners with the body on the same line as the signature.

The root cause is simply that the code does not follow the current formatting configuration. The style the formatter now expects is visible in the companion files that change alongside this one. Function bodies go on their own lines, case labels are indented inside the switch, and a long literal moves to its own line after the opening parenthesis. Initialiser lists that do not fit break to one element per line.

I considered leaving the short one-line functions alone and suppressing the formatter around them, or tweaking the configuration so the existing layout passes. Neither is attractive. Suppression comments spread, and changing the configuration to fit a few files would reformat everything else. Instead I apply the formatter's output as is, across the report file, the test data tables, the RunReport helper and the benchmark's run table. That way one style holds everywhere and later diffs stay meaningful.

The edge cases here are about not altering behaviour while moving text around. Splitting or re-wrapping a string literal must not add or drop a space. In the value query, the space after "wantlist" ends the first piece, so re-indenting the second piece is harmless. The HTML test literals that are already split mid-tag, such as the one ending in "</" followed by "td>", must keep that exact split point. Only their indentation moves. The ternaries choosing between sale and value headings stay intact as single list elements, so the list still has seven entries matching htmlRightAligned's seven flags. The category heading list keeps its six entries in the same order, and the comment about left-aligned years and open rows stays where it is.

Nothing else needs to change semantically. I should still check that the formatter configuration file in the repository matches what I'm applying. Other files the formatter would touch should go in the same pass, so the tree ends up clean. The benchmark's one-line if body moving to its own line is fine because it is a single statement with no braces needed.

For verification, the existing tests are the right guard. They compare the exact text and HTML output of the sales, value, want list and category reports row by row, and the column-parsing tests check widths and alignments. All of them should pass unchanged after reformatting. A formatter check run in dry mode over these files should report no differences, which pins the style so it does not drift again.